On non-Unix platforms, runs that share this state get no real coordination. The file lock does nothing and always reports success, and every run identifies itself as process 0. Two runs at once can therefore both think they hold the lock or own a reservation, and can hand out the same number twice. Runs on these platforms need to exclude each other the way they already do on Unix.

On Unix, Lock takes an flock on the path and waits for it. currentProcess returns getpid, and processAlive checks the pid with kill(pid, 0), treating EPERM as alive. The other branch is stubs. Lock ignores the path and sets fd_ to 0, so it always "succeeds" without excluding anyone. currentProcess returns 0, and processAlive answers pid > 0, so a reservation recorded by any run reads as dead. Concurrent runs walk straight over each other. The fix for the pid is to return QCoreApplication::applicationPid(), which gives a real positive id. For processAlive I have no cheap liveness test, so I keep pid > 0 and document why. A number left behind by a run that died is skipped rather than handed out twice, which is the failure that matters.

For the lock I use a QLockFile on path plus ".lock", held in a unique_ptr member that exists only off Unix. Its destructor releases the lock. I call setStaleLockTime(0) so that lock() blocks the way flock does and never takes over a lock after a timeout. If lock() fails, fd_ becomes -1, the same failure signal the Unix side uses, so callers need no change. The log appender has the same gap and gets its own QLockFile on the log path plus ".lock". A test should run two writers at once and check that no number is issued twice and that log lines do not interleave.